In this map-drawing test program, the small static helper that forwards its eight axis arguments to GRAFMP is also named grafmp. The two names differ only in letter case, which is easy to misread and confusing next to the other uppercase library calls. The helper should get a descriptive name that says what it does, and the program's behaviour should stay exactly the same.

Right now there is a static function grafmp that takes the x range, origin and step, then the y range, origin and step. It passes the addresses of those eight values on to GRAFMP. It is called three times: once for the cylindrical map, once for the Mercator attempt (which the comment says is refused, so the level stays 1), and once for the stereographic disc. Having grafmp next to GRAFMP looks like a typo or like a second library entry point, which makes the test harder to read. I'll rename the helper to drawMap. That name says it sets up the map axes, and it cannot be mistaken for a library routine.

The helper's signature and body stay the same, including the xor_ parameter name. I rename all three call sites together so nothing still points at the old name. Because the function is static, no other file can link to it, but a quick search for grafmp elsewhere is still worth doing. No new test is needed. The existing modes should give identical output, and that output is the thing to confirm.